Nothing checks what the dialog server does when "show help" is asked of its application window while a dialog is open. Such a request should reach the client's help window as a help request carrying the open dialog's HelpContext, with wParam 1. A dialog with no HelpContext should produce no request. When the client names a help window other than the dialog's owner, the request should go to that help window. The help test file also rebuilds the client, driver and step plumbing that several other test files each copy, and that copying should end.

Today `PressHelp` builds its own `DialogClient`. It sets timeouts, narration into a log, an `onHelp` that collects 0x0F1F requests, and an `onDialogIdle` that polls an `AutoDriver`. It subclasses the client window with `CountingProc` so it can count "commdlg_help" at the owner. It then parses the steps, launches and waits for ready, runs the request, checks that the steps finished, and waits up to 15000 ms for the server to exit. The FSL test, the names test and `ServerTest` each carry a near copy of this setup, plus small helpers like `Text`, `Touch` and `ShortPath`. I want one shared `ServerHarness` in `testing/server_harness_win.h`. It will own `client_`, `driver_`, `log_`, `help_`, an `idleHook_`, `Steps`/`StepsDone` and `ExpectServerEndsWithZero`, and each file will use that.

For this file, `PressHelp` becomes `RunWithHelp`. The existing test keeps its cases and expectations: the file dialogs send no server request and no platform help, while font, colour and print bring one "commdlg_help" to the owner. `Lines` used to prefix two spaces. It goes away in favour of the shared `Text`, so the indentation moves into the case strings themselves. I still subclass `server.client_->window()` with `CountingProc`, so the platform-help count keeps its meaning.

The new behaviour to pin is a help request that reaches the server from outside. I could extend the step language with some "ask help" step, but that would make the driver send a message it has no business knowing about. The idle hook already runs once the dialog exists, so that is the natural place. When `askServer` is set and `driver_->dialog()` is non-null, I post the registered "commdlg_help" once to the window that `FindThreadWindow` finds on the server thread with `protocol::kApplicationClass`. This mimics the platform's behaviour for a dialog the server owns. An `asked` flag keeps the post to once per run. `EXPECT_EQ(askServer, asked)` catches a run where the dialog never showed, which would otherwise pass silently with an empty request list.

The "help apart from owner" case needs a window that is not the client's. `ApartHelpWindow` lazily registers a class and creates one hidden popup for the whole process. Its proc records `protocol::kHelpRequest` into `g_apartRequests`, which I clear at the start of every run so cases don't leak into each other. `server.Start` must then accept a help window alongside the class name, with null meaning the client's own window. I still need to check that the harness passes this on to the server while the client window stays owner and notify window. `RunWithHelp` returns `g_apartRequests` in the apart case and `server.help_` otherwise.

Edge cases: the steps are just "wait=800,cancel" with no Help button press, so any request seen must come from the posted message. The dialog's closing must not produce a request of its own. The open dialog without HelpContext should yield an empty list rather than a request with lParam 0. Since `HelpRun` is built from the harness now, `replyCode` comes from the `RunResult` and `log` from `server.log_`.

The new test should cover four cases. An open dialog with HelpContext 31 gives exactly {1, 31}. A colour dialog with 35 gives {1, 35}, which shows this path works for a non-file dialog too. An open dialog without HelpContext gives nothing. An open dialog with 37 and a separate help window gives {1, 37} at that window. Every case should end with the cancelled reply, and the server should still end with exit code zero.